The path and file utility sources follow no single layout. Some lines run past a hundred columns, trailing comments sit two spaces from the code in some places and one in others, wrapped conditions put `&&` at the start of a line in one file and at the end in another, and a template declaration splits across two lines where similar code does not. Every source and header in this set should follow one consistent layout, so that later diffs show real edits rather than whitespace noise. Behaviour must not change at all.

Right now the header declaring the path helpers in namespace qs puts two spaces before its trailing comments, for example on IncludePathDelimiter, HasDriveLetter and ExtractFilePath. It keeps IsSameOrNestedPath on one long line and wraps GetTextsBetween early, before AAll, even though more fits. The matching source files have the same kinds of drift: long expressions in AddFileNameSuffix, IsValidName and TrySaveTextFile; a leading `&&` in globMatch; an aligned comment column on the filesystem magic numbers in IsNetworkPath; and withRetries with its template line split from the function line. None of this is a bug. It is style drift, and it makes every later change noisier than it needs to be.

I want one rule set applied mechanically, probably through the formatter the project already uses, rather than hand edits. The rule set is a 100-column limit, trailing comments on consecutive lines aligned one space past the longest line, binary operators kept at the end of a wrapped line, continuation arguments packed up to the limit, and short template heads joined to the declaration. Fixing only the lines that look worst would leave the inconsistency in place. The header and the sources also have to change together, so that the declarations and definitions of IsSameOrNestedPath and GetTextsBetween still wrap the same way.

The edge case I care about is comment alignment. In the IsNetworkPath switch, the labels keep their shared comment column, which moves to one space past the longest label, and I accept that in exchange for one uniform rule. Because only whitespace and line breaks move, a test needs to pin down only two things: the project builds cleanly, and the existing tests for path parsing, text-between markers and file listing give the same results as before. A format check run over these files should then report no differences.